When the program ends while the help viewer is still open, the viewer's window outlives the help book that made it. The toolkit deletes that window only at its next idle time. Until then the window still reads the book's data from its controller, and as it goes it tells that controller so. Today the controller is deleted together with the book, so the window is left pointing at something already gone. The same thing happens when a book is closed after the user has already closed the viewer. Ending the program with help open, and then starting it again in the same process, must work cleanly, and help must open anew in the new run.

Today HelpBook owns its wxHtmlHelpController through a unique_ptr. The destructor only drops the tabs on the controller's frame, if there is one. Its comment claims that deleting the controller takes the viewer window down with it, but that is not how the library behaves. An ended wxHtmlHelpFrame is deleted only at the toolkit's next idle time. Until then its help window reads the book's data from the controller, and on its way out the frame tells the controller it is going. Once the book resets the unique_ptr, the frame and its help window are left holding a controller that no longer exists. This is the case when the program's main window closes with the viewer still up, and also when the user closed the viewer first and the book goes afterwards.

I could try to destroy the frame right away from ~HelpBook, but that fights the library's own deferred deletion. Keeping controllers alive forever just leaks them. The better fix is to tie the controller's lifetime to every window it made. I will make controller_ a shared_ptr and let LaidOutHelpController derive from enable_shared_from_this. When it creates a frame, it attaches a wxClientData holder carrying a shared_ptr to itself. The frame owns its client object and deletes it as the frame is destroyed, so the controller goes after the last of its windows. In ~HelpBook I keep the DropTabs call and also call controller_->Quit(), which is the library's own way of ending its window. The existing keeper_ is already shared with the close handler for the same kind of reason, so this matches the style there.

Read() must switch from make_unique to make_shared, otherwise shared_from_this has no owner. For the closed-first case, the closed window has already let go of the controller's data. That case can therefore only check that the controller exists and still has its book records, not that the window's data equals the controller's.

The tests need to pin down three things. First, after the book goes, a wxWeakRef to the viewer is still set, its controller is non-null, and the controller still holds its book records. Second, for an open viewer, the help window's data is the controller's data. Third, after pumping events or stopping the program, the weak ref is cleared. In this file I will run the scenario twice: Start, ask for help on "2042", close the main window through the platform factory, check, then Stop. Running it twice proves the program starts again and its help opens anew. The viewer-level test covers both the open and the closed-first orders.